When the first sector of an NTFS volume is damaged, the volume cannot be opened at all. This happens even though NTFS format keeps an intact copy of the boot sector in the volume's last sector. We want the volume to open through that copy when it is usable, and the user should be told that the copy was used. The volume should be refused only when both sectors are broken, and the refusal should still give the first sector's reason.

Today Initialize reads sector 0 and builds everything from it. Any bad field there, whether the OEM id, the signature or the geometry, ends the attempt. The copy that format writes past the sector count is never consulted. I'll move the geometry checks and metafile loading into InitializeFromBoot, which takes the buffer and its byte offset. If sector 0 fails, I keep its error and scan bytes-per-sector values from 512 to 4096. For each one I read the device's last sector. A candidate must have "NTFS", 0xAA55, a matching bytes-per-sector field, and a total-sector count equal to its own sector index. That last check stops a whole-disk read from taking the last partition's copy for ours. On success, BootNote records the sector used. If the copy fails too, the primary error is restored, so the user hears about the first sector.

The existing broken-boot-sector test patches only sector 0, so each case would now open through the backup. I'll extend it. First break only sector 0 and expect Initialize to succeed with a BootNote mentioning "backup boot sector". Then break the same offset in the backup and expect refusal, where InitError is non-empty exactly when the case counts as NTFS. After the loop the backup must be restored. The later MFT-start case needs the same patch at backup + 0x30, or the backup would rescue it.